Every picture drawn in code repeats the same colours as private constants. The flow chart drawer has its own line and label colours, and several picture modules redefine the same dark blue ink and red mark. Some of them spell these out again inline as literal RGB values. When someone wants to adjust the look of the drawn pictures, they have to hunt down every copy and keep them in step, and it is easy to miss one. The pictures should draw from one shared set of colours so that they stay consistent and can be changed in one place.

The flow chart drawer defines two file-local colours of its own: kLine (0x2B, 0x3A, 0x55) and kLabel (0xB0, 0x1E, 0x1E). kLine fills arrow heads in Arrow and is the pen for the title text. It also strokes node outlines, as a 1.2-wide pen, and side boxes. kLabel colours the arrow labels that Label draws. Several other picture modules define the very same dark blue as kInk and the same red as kMark, or write them inline as QColor literals. One also hard-codes the paper fill 0xFB, 0xFB, 0xF6 and the frame colour 0xA8, 0xB4, 0xC8.

The cause is simple duplication. Each picture grew its own copy of the house palette, so the "same" colour is defined in several places. Nothing checks that these copies agree.

I want one home for these colours in the platform namespace. The natural home is the header that already serves drawn pictures, drawn_picture.h. Every picture module is shown in a DrawnPicture, so this spot reads well. It is also a better choice than fonts.h, which is about type rather than colour. The header gains QColor and four inline const colours: kPicturePaper, kPictureInk, kPictureMark and kPictureFrame. Declaring them inline const lets several translation units use them without duplicate definitions and without a separate source file. I considered keeping per-file aliases such as kInk = platform::kPictureInk. I prefer to name the shared constant directly, because it makes the shared origin obvious at each use.

In the flow chart file I include platform/drawn_picture.h, drop kLine and kLabel, and use kPictureInk and kPictureMark in their places. The Fill colours for node shapes stay local because they are specific to flow charts. So do the Qt::black used for node text and colours like kRed, kGoal and the bar colours elsewhere. Only the colours that truly repeat across pictures move.

The values stay byte-for-byte what they were, so every picture should render identically. A useful test renders a small flow chart with a title, a labelled arrow and a side box, both before and after, and compares the pixmaps exactly. At minimum it should sample a title pixel for 0x2B3A55 and a label pixel for 0xB01E1E. I also still need to check other picture modules for leftover literal copies of these four colours.